The benchmark's "key, index being built" measurement runs only once, so it is noisy. It also reloads while the previous list is still held, which inflates peak memory. It should be measured like the other reload timings: repeated, with the previous list released first, and reported as a median.

Right now this step in runSize settles the board, refreshes, paints, and times one keystroke with keystrokeWhileIdleWorkRuns. The single sample goes straight into print against limits.indexingKeystroke. One run is at the mercy of scheduling on the worker thread. Also, the old board contents are still alive when the new list loads, so the peak memory for that step covers two lists and not the board's own. The reloads further down already handle this by enqueueing emptyList on the server first and refreshing twice. I'll reuse that same pattern so the numbers are comparable.

So I loop over runs. Each time I settle, enqueue emptyList, refresh and paint twice, and collect the keystroke time. Then I sort the samples and print the middle one. I keep this inline instead of using medianMs, because I also want to check board->searchPending() after each keystroke and print a note when the key searched only part of the index. search->clear() moves inside the loop so every run starts with an empty search.